Two problems in the batch copy window need fixing.

First, when the user answers "resume" to a conflict, the copy appends to the existing target after comparing only the last MiB before the resume point. A file that merely ends like the start of the source gets extended and becomes a corrupt mix. A resume should append only when the whole existing file is a true start of the same source. Any other file should be left as it is.

Second, a file that fails before it starts (for example, a copy onto itself) stays tied to that folder. Checking it again later should send it to whatever folder "Copy to" names at that time.

The conflict test shows how resume behaves today. A target `a.txt` built from 512 'O' bytes, one MiB of 'N' and 88 trailing 'O' bytes counts as resumable against a source of `(1 << 20) + 1000` 'N' bytes. The comparison looks only at the MiB just before the resume point. So "Command2" (resume this file) and "Command5" (resume every file) produce a file that still starts with the 512 'O' marks and carries source bytes after them. Neither the old file nor the source survives intact, and the test pins that result as correct. That is the bug: a tail match is weak evidence that the target is a start of this source.

I want the existing target compared whole, from offset zero up to its length, before anything is appended. If any byte differs, the file is left alone. The cheaper tail check is what causes the problem, so I am not keeping it. Other ways to cut the cost, such as a marker attached to our own partial files, probably help with `.vx` partials. A plain target that the user answered "resume" for has no such mark, though, so reading it through is the honest check. The cost is one extra read of the existing target, which a resume would have to trust otherwise.

Edge cases for the conflict test. With the marked old file, both resume answers must now leave `a.txt` and `b.txt` as `old`, with the dialog counts unchanged: 2 for "Command2" and 1 for "Command5". I also need a positive case, so the struct gains an optional first-file content. I add a "Command2" case where `a.txt` starts as exactly one MiB of 'N', a true start of the source. That one must resume to the full `fresh` content while `b.txt` stays `old`. The other answers ("Command1", "Command3", "Command6", "Command4", "close") keep their expected results.

The second problem is in how a failed entry keeps its target. When the window's target folder is the source's own drive, copying fails with "Can't copy file to itself!". The entry stays on the list, but it probably remembers that folder, so checking it again retries the same impossible copy. An entry that never started should not keep a target. Its target should stay empty so the next Copy resolves it against the current "Copy to" folder. Entries that did start, such as stopped partials, should probably keep their folder because their bytes live there. That part of the list and controller logic still needs a look to make sure only entries that never started are cleared.

The new test copies `a.txt` with the target set to `m_driveA` and expects exactly the itself message. It checks that one entry remains and that `targetAt(0)` is empty. It then sets the target to `m_out`, re-checks the entry by id and clicks Copy. After waiting for `finished`, it expects `a.txt` in `m_out` to read "alpha" and the list to be empty.